Agents who quote farm after farm must retype their own quote details in every new document. They also have no clean way to start the next farm in the same county and prices without carrying over the last farmer's units and Insured. The printed quote names an unsaved document by its untitled title and spells out the rating data source. Files made from a scenario should be offered beside it, under its name.

Today `on_new_document` loads only the stored policy settings and risk assumptions. Quote details live only in the document: `set_quote_details` stores them, calls `check_modified`, and stops there. So the agent's own details never reach the next quote. I will remember the details in `settings_` when they are set. On a failed flush I report it the same way `save_settings` does. In `on_new_document` I recall them before anything farm-specific is cleared. Setting the details should also emit `inputs_changed` through `notify_inputs_changed`, because what the farmer buys may change and the windows that follow the document must recompute.

For the new farm I give `on_new_document` a `new_start` argument that defaults to remembered inputs, so existing callers keep their behaviour. Only the new-farm path calls `policy.start_new_farm()`. What that call clears still needs a look. `rating_data_name` returns a display string, "built-in tables", which the printed quote then shows. I am replacing it with `rating_data_directory`, which returns empty for a null or built-in source, so the caller decides what to show.

`scenario_name` uses `completeBaseName`, so "farm.zavo" becomes "farm". Before the document has a file, it falls back to the title. `suggested_path` joins that name and the extension, placed in the file's folder when one exists.

Tests should pin down:
- the details are recalled in a fresh document;
- a new farm keeps the county and prices but not the units;
- the directory is empty for built-in data;
- `suggested_path` gives the right result both with and without a path.